A damaged document can give an Ostrel shape an absurd start value, or absurd arrow head and body widths. Drawing such a shape then hits integer overflow in the figure arithmetic. The leaning rectangles, cross, star and arrow should still draw without overflowing, whatever numbers the file holds.

Today DrawToCanvas takes FStart, FArrowHeadWidth, FArrowBodyWidth, the pen width and the size as plain ints. It multiplies expressions like (W - k) * FStart or (rx - mx) * FStart before dividing by 100. It adds S = FStart straight onto corner coordinates for the cross. With values near the int limit, these products and sums overflow, which is undefined behaviour. I bound the inputs to a limit no real label approaches: size, pen and the arrow widths are capped, and the start is clamped in both directions. The percentage products are computed in int64_t as well. Clamping alone would probably suffice, but the widened products keep the percentage maths correct up to the limit. The sums for the cross stay small once S is bounded. The word-art bitmap builder gets a similar clamp on its sides.

The test should pin the worst cases. For each of mstRectLean, mstRectLeanMid, mstCross, mstStar and mstArrow, it sets start and both arrow widths to about 2147483000 and paints. It then sets start to the negative of that and paints again. The only demand is that painting completes. Under a sanitizer, any remaining overflow would show.